The location dump tool only understands its arguments in one fixed order. FOLDER has to come first. `--global` works only with nothing else beside it. `--search` has to sit in exactly the second slot. Any slip gets the same bare usage text, with no word on what went wrong and no way to ask for help. When a location cannot be opened because a file in it is unreadable, the same reason also shows up more than once on stderr.

I want the tool to:
- accept its options in any order,
- answer a help request,
- name the actual mistake (unknown option, missing or bad value, conflicting options),
- print each failure reason once.

It should behave like the other developer tools in this family.

Today `main` treats the arguments as fixed positions. `--global TEXT` is recognised only when it is exactly two arguments. A search needs `args[1] == "--search"` with three or four arguments, and the fourth must be `--smart-replace`. Everything else goes to `viewChoice`, which walks pairs starting after argv[1]. Any failure prints one hard-coded usage block and returns 2. So `FOLDER` placed after `--sort 3` is rejected. So is `--smart-replace` placed before `--search`. The user never learns which part was wrong. There is also no help request at all. The comment on `viewChoice` says each option may appear at most once, but the code lets a later one overwrite an earlier one. Making later values win is the behaviour I am keeping.

The sibling tools (feedgen, locgen, devserver) are moving to a shared usage helper at the same time. Each of them becomes a single loop: a help token returns help, a non-option token is the one FOLDER, a known option that needs a value takes the next argument as its value, and anything else is an unknown option. I want locdump to follow the same shape rather than keep its own positional rules. Patching the existing branches would only add more special cases to a parser that already cannot explain its rejections.

I'll gather everything into a `Request` first and only then check how the pieces combine. `sortOrder` and `filter` become optionals, so I can tell "not given" apart from "given as 0". The defaults (0, and 16 for no filter) are applied only when setting the view. The combination rules are:
- `--global` allows no FOLDER and no other option.
- Without it, a FOLDER is required.
- `--search` cannot be combined with `--sort` or `--filter`.
- `--smart-replace` makes sense only with `--search`.

Numbers go through `from_chars` and must consume the whole string, so "12x" or an empty value becomes a bad-value error naming the option. A second bare word is reported as "more than one FOLDER". The parse result is a variant holding either the request or the exit status the helper returned after printing. That keeps `main` short.

The duplicated reason is a separate cause. When the engine meets a file it cannot read, it logs at the point of reading and again where `ListingDB::open` gives up. The tool then prints its own "cannot open location" line carrying the same message. I'll install a log sink that prints each distinct line once to stderr, prefixed with the tool name and level. The sink is guarded by a mutex, because logging may come from more than one thread. When the open fails, I check whether the reason was already logged; if it was, the final line gives only the folder and the code. The fallback "not a location" text is probably never logged, so it should still appear. The set of seen lines only grows, which is acceptable for a short-lived command. I'll install the sink after parsing, so usage errors do not go through it.

Tests should check:
- Options in any order: `--sort 2 FOLDER --filter 1` is accepted.
- Each mistake gets its own message: an unknown option, a trailing option without a value, and `--sort abc`.
- `--global` combined with a FOLDER or with `--search` is refused.
- `--smart-replace` without `--search` is refused, as is `--search` together with `--sort`.
- A help request prints the usage.
- Opening a location with an unreadable file prints its reason exactly once and still exits 1.